Error messages for bad race or runner numbers when building horse details are still CP932 bytes, while the rest of the program is moving error text to UTF-8. Every place that shows an error has to convert it first, or Japanese text comes out garbled. Error text should be UTF-8 throughout.

Right now `buildHorseDetail` builds its two `ErrorKind::Format` messages by passing the Japanese prefix through `sj()`, which makes CP932 bytes, and then appending ASCII digits. Whoever shows the message then has to call `toUtf8`. The day report does this with `toUtf8(e.message())`, and `terminalText` converts its input on the way in. That only works if every thrower encodes and every catcher decodes. The CLI even turns user input back with `fromUtf8` just so it fits into the CP932 message. I'd rather state that `Error` messages are UTF-8 and drop the conversions where messages are shown than keep fixing this at each call site.

This has to land across all throwers and catchers together. If only some sites switch, messages end up decoded twice or never. So `rateRace`, the copy-text helpers, own marks, the CLI context, the version-3 converter, the report's `toUtf8` call and `terminalText` all need the same treatment. The numbers from `std::to_string` are ASCII, so they read the same in either encoding.

A test should check that an out-of-range race and an out-of-range runner each throw a Format error. The message should be the plain UTF-8 text, the runner shown 1-based, with the "(1..count)" suffix.